In the IP card settings dialog, refused edits fail silently. If I type a name or URL that is too long into the RTSP source table, or edit while no host device is connected, the cell just snaps back and nothing tells me why. Clicking "add" with the link down also does nothing visible. Blank names, and names or URLs containing <, > or control characters, also need to be refused, because they do not fit in a device command. Each refusal should undo the edit, send nothing, and show a short notice that gives the reason, worded the same way as in the other settings dialogs.

Today a cell edit in the source table is checked only on a few points. If the link is down, a new name is put back to the old value ("B" in the test) and nothing goes on the wire. A name over 40 bytes is reverted the same way, and a URL over 100 bytes goes back to the previous URL. Typing over the check-box column leaves an empty text and sends nothing. In each case the user gets no explanation. Pressing add with the link down also sends nothing and says nothing.

These texts travel inside framed commands such as "<#AddRtspName/2/…>" and "<#AddRtspUrl/2/…>", where each field is padded with zero bytes to a fixed width. A '<' or '>' in a name or URL would break that framing. A control character or a blank name does not belong in the field either. So these inputs have to be refused before anything is sent. As far as I can tell the table does not check for them now, so they probably reach the device as they are. That check needs a closer look when I touch the edit handler.

The other dialogs that write into the same kinds of fields are getting the same refusals, with the same sentences: "The name cannot be empty!", "The name is too long (at most 40 bytes).", "Names cannot contain <, > or control characters.", and the URL and command versions of these. I want this dialog to use the same wording, ideally from the same checks, so the rules cannot drift apart between screens. The link-down case uses "Please connect host devices!", both for the add button and for a cell edit. A refused edit in this table keeps its current behaviour of reverting the cell. The only new part is that it now also explains itself with an information box.

For edge cases, a name made only of spaces counts as blank, so it has to be trimmed before the empty check. The length limits count bytes, so the check has to run on the encoded form and not on the character count. A URL with '<' has to fall back to the previous URL, just as an overlong URL does. The check-box column must not trigger any notice, because typing there is not a name or URL edit at all. The check for an unconnected host should run before any content check, so the user hears about the missing device first.

Because the notices are modal, the tests need something that closes each message box as it appears and records its text. Otherwise a test would block on an open dialog. I include the helper from the mainwindow tests for that and create it just before the action that may show a box. Then I compare the recorded texts against exactly one expected sentence, or against an empty list for accepted edits.

The tests should pin down that every accepted edit (the name and URL rows, and typing over the check box) produces no notice. Every refused edit must produce exactly one notice with its exact text, show the old value in the cell, and send no bytes. I add table rows for a blank name, a name with '>', and a URL with '<', next to the existing link-down and too-long rows. In the link-down test I also assert the notice for the add button, while still checking that no answer was requested.